An autopilot test flight of a single stage always starts with a fresh ship. A later stage therefore can't be tested the way a campaign actually reaches it, with the weapons, options, shield, bar and score the previous stage ended with. The test flight should be able to start from such a ship.

Today RunGame in the startup header takes a run kind, a stage, a start position and the replay files. For StageRun::Autopilot it hands only the stage and the scroll position to the autopilot's FlyStage, so the flight always begins with the default ship. The replay code already has a ShipStart for a replay header's "Ship" line. Reusing it, together with a text form that the autopilot_end trace can print and the command line can read back, keeps the two in step. Inventing a separate format would mean keeping two formats matched by hand.

I'll add an optional ShipStart parameter to RunGame, defaulted to empty so existing callers keep working, and include the replay header for the type. Only the Autopilot branch passes it on. The ship's lives still come from the settings, since GiveShip leaves lives alone. The command-line side has to reject a ship given without --play-stage NAME --autopilot, and reject fields that are malformed or out of range. A test should feed one flight's autopilot_end ship into the next flight and check that the flight starts with those values, with the lives still taken from the settings.